Clients currently download the files of a release one after another. For a client far from the server, this costs a full round trip per file, and a large release crawls. The publisher should be able to tell clients how many connections they may use at once, from 1 (strictly sequential) up to the client's cap of 8. The value should be set on the make_release command line, default to 6, and be written into the served version file. A bad value must be refused at publish time with a clear message, not silently cut.

make_release today parses --source, --version, --folder, --output, --encoding, the signing options, --expires-days and --sequence, then hands them to CReleasePublisher through a ReleaseOptions aggregate. Nothing lets a publisher say how parallel a client's downloads may be. The client side is gaining the ability to fetch several files at once. It reads a Download/Connections key from the served version file, and when the key is absent or invalid it falls back to one file at a time. So the knob belongs with the publisher, and make_release is where a publisher sets it.

I'll add a --connections N option with default "6", so every published release carries the key unless told otherwise. Parsing follows the existing pattern. I convert with toInt and an ok flag, and fold a non-number into the existing "take a number" error, which I'll reword to name all three options. It still returns exit code 2. I keep range checking out of main. CReleasePublisher::checkOptions already validates options and can compare against DownloadPlan::kMaxConnections, so the limit lives in one place. A value like 0 or 9 then fails publishing with "--connections must be 1 to 8" instead of being quietly clamped, which is what clients would otherwise do to 9. ReleaseOptions needs a new trailing int field, so its definition and the brace initialisation here must both change. The usage comment at the top should list the new flag.

Tests should pin down three things. A default publish should write Download/Connections=6. Out-of-range values should be refused. On the client side, the cases are a missing key, a garbage value and zero (which should all download sequentially), plus parallel success, a later failure while others are in flight, and cancelling mid-flight.